Several test and source files, including the facade shutdown test, do not match the project's formatting style. Constructor initializer lists sit on the declaration line, lambda bodies open on the same line as their capture, and some lines run past the column limit. The files should be reformatted to the house style, with no change in behaviour, so that the format check passes and later diffs stay readable.

The shutdown test's helper classes put their initializer lists on a single line. ObservedCommandProcessor delegates to CommandProcessor(nullptr) that way, and ShortWaitCommand puts GetUniqueIdCommand(...) and m_limit(limit) on one line. The lambda passed to the running thread opens its brace right after the capture. The style the rest of the project is moving to has other rules. The colon starts a new line, each initializer gets its own line, and a lambda's brace goes on a new line with the body indented under it, with the lambda moved onto its own line inside the std::thread call when it is the argument. The same rules also apply in the other test files, the CommandProcessor source, and the two application-service interfaces whose declarations pass the column limit. There, long calls and declarations wrap, and using-declarations go back into sorted order.

I will get this from the formatter, not by hand-tuning, so the output matches what the check enforces and stays stable. Token order matters most: the try/catch inside the lambda must keep setting answer exactly as before, and nothing may change meaning. No new test is needed. The existing tests, FacadeShutdownTest among them, should still build and pass unchanged, and the format check should then report clean.